Today the splat renderer offers only two ways of getting splats to GL, and the choice is a bare on/off switch: immediate mode or vertex arrays. A third way, shader drawing, is wanted. Users should be able to pick among immediate, arrays and shaders from a Drawing submenu in the dialog's context menu and with a `--draw immediate|arrays|shaders` option on both command lines. The batch tool's `--immediate` must keep working as the older spelling. With three ways to draw, rendering paths can be compared and a driver that mishandles one of them can be worked around.

The renderer's public switch is a boolean, `immediate`, which this test file sets directly. It flips it to compare immediate and array output for point coverage at step one, for the scalar colour and its opacity cap, for the fan centre corner, and for the opacity ramp. A boolean cannot name a third path. So I'm replacing it with a `SplatDrawing` value on the renderer, `drawing`, with the members immediate, arrays and shaders. The menu, the dialog and the option parser all key off that same value. I could keep the bool and add a second flag for shaders, but that allows contradictory combinations, and the menu's radio group maps naturally onto a single enumerated value.

The tests here need only a mechanical update. Each `renderer.immediate = x` becomes an assignment of `SplatDrawing::immediate` or `SplatDrawing::arrays`, and the loops over `path` and over the bool `immediate` keep their shape. I'm keeping these tests to the two existing paths for now. Probably the shader path can't be checked the same way, because these tests read back primitives and the current colour. Whether it can be captured comparably still needs a look before I extend the loops.

Elsewhere, the scene options gain an optional drawing, left empty when `--draw` is absent. A bad word like "gpu" gives an error that lists the three accepted words, and the parser test pins both of those cases. In the render tool, `--immediate` still wins, and the fallback when neither option is given is arrays, the same default as before. The dialog's `set_drawing` stores the value, checks the matching menu item and repaints. The menu builds a checkable Immediate/Arrays/Shaders group and indexes its items by the enum's integer value, so the enum's values have to stay within the three-slot array's range.